The toggle captions and their accelerator-marked Hungarian strings currently live in the user-choices state header. That mixes display text into the state model, and tests and doc comments depend on exact caption wording. Move the caption text to the window's texts so state holds only the choices.

Today the state header that defines `ImperativeForms` also holds the five caption constants and the `derivedFormsCaption`/`imperativeFormsCaption` helpers. The main window header calls these helpers inline from `derivedFormsToggleCaption` and `imperativeFormsToggleCaption`. The short-imperative doc comment even defines its rule by the literal caption "2:   &Hosszú alakok". Presentation is leaking into the model. I'll move the constants and helpers into the `window::texts` namespace beside the other captions. That texts header then has to include the state header for `ImperativeForms`.

In the window header I only declare the two accessors and define them in the source file, which calls `texts::`. I do this rather than pulling the texts header into the widely included window header. The fuzz describer needs the qualified name and the texts include. The conjugation tests lose their dependency on the captions and trace the enum instead. The doc comment should describe `ImperativeForms::shortForms` rather than a caption. Behaviour shouldn't change: the captions returned for each choice stay the same, and that is what a test should pin down.